The clock's seconds area covers every pixel any second touches, so each tick copies more pixels than actually change between seconds. Narrow the area to only the pixels that differ from one second to another. This cuts per-tick copying, and Copy and Area keep their present contracts.

Today the class keeps m_area as the place on the face where seconds stand, and m_frames holds one frame of that area per second, stacked vertically. Area() promises every pixel a new second changes. Any pixel that is identical in all frames, such as shared background or glyph parts that never differ, still gets copied on every tick. I want m_area to shrink to the bounding part where some second's pixels differ from another's. That needs a helper that scans the stacked frames using frameHeight. It also needs a row copy that can take a sub-rectangle of each frame rather than a whole one.

Doing this once in Draw is cheaper than diffing at each Copy. The edge cases are worth handling. If all frames are identical, the part is empty, and Copy must still behave. The trimmed m_frames or the offsets must stay consistent with the narrowed m_area. Copy still has to refuse a mismatched format or an area that does not fit. Tests should pin that Area() shrinks when the edges are constant and that copied pixels match a full redraw.